The codesheet grid cannot be used with a screen reader. Moving through lines, committing an edit, or a run updating values produces no speech, because assistive technology is never told that the selection or the selected line's text changed. The grid's rows are also not exposed as list items that the reader can focus. Keyboard users cannot open the line menu either: the Menu key and Shift+F10 do nothing, so the menu is reachable only by right-clicking a line number. The grid should announce the selected line as a sentence, expose its rows, and open the line menu from the keyboard.

Right now TorbStringGrid draws rows itself on a QAbstractScrollArea. It keeps the selection in sel_first_ and sel_last_, which set_selection and layout_changed update before they repaint. Nothing about this reaches QAccessible. A screen reader sees one opaque scroll area whose value never changes, so arrowing through lines says nothing. The grid also has no contextMenuEvent override, so the keyboard reasons for a context menu fall through to the base class, and the line menu opens only from a right-button press on the line-number column.

I want one announce point, announce_selection, called from set_selection and at the end of layout_changed. Layout changes cover more than a move. An edit being committed or a run writing new values changes the selected line's text without moving the selection. I build the sentence through selection_speech from row_speech.h, using the display's rows and the selection bounds, and I compare it with the last sentence spoken (spoken_). Calling twice with the same sentence then stays silent, and I don't have to work out which of the many callers really changed something. If there is no display, the grid says "No lines". Building the sentence costs one row's work per call even when no reader is running, and I accept that. I also emit a selection_spoken signal before checking QAccessible::isActive(). Tests and the window's own listeners then get the news even though Qt drops accessibility events when nothing is listening.

For the reader itself I send a value change plus a DescriptionChanged event, because Linux readers pick up a list's text value through its description. Beyond that, the focused row should behave like a real list item. I keep a lazily made grid_row_items, so nothing is built until a reader asks. When the grid has focus and the row changed, that row's item gets Focus. When the row stayed the same, NameChanged on its item says the text changed in place. spoken_row_ remembers the row so I can tell these cases apart. layout_changed must trim the cached items to row_count() - 1 so that stale interfaces for deleted rows don't survive. The destructor resets row_items_ explicitly before the members go away, so the items leave Qt's cache while the grid is still whole. The grid's accessible factory gets installed from the constructor, and the main window installs it too.

For the context menu I leave the mouse reason to the base class, because the right-button press has already opened the menu. Otherwise I pass the event on when there's no display, the grid is locked, or a line is being edited. In every other case I scroll the selected row into view with show_row and take the line-number cell's rect. I give up if its height isn't positive, and if it is, I send a right-button press through display_->press at the cell's centre. That way the menu goes through the same code as the mouse, rather than being built a second time here.

Other files change alongside. The header gains the declarations plus a display() accessor. The main window names the tabs and the fields, describes the status panels, and returns focus to the sheet after a command. The syntax bar gets a plain-text name.

Tests should check several things. selection_spoken fires once per real change, including a text change with the same row, and not on a repeated call. The sentence with no display is "No lines". Trimming drops the items for rows beyond the new row count. Shift+F10 opens the line menu at the selected row, but not while a line is being edited or the grid is locked.